Names that contain Latin letters or figures, such as ABC産業, NTTデータ or 山田　Ｊｒ, get no reading at all from the reading dictionary, even though the dictionary knows words like ＮＴＴ, ＡＢＣ and Ｊｒ. Those names should get their full reading. A lone letter, or figures that could only be read one by one, should still give an empty reading rather than a part.

Today `Dictionary::reading` passes the run to MeCab exactly as it is written. The dictionary stores letters, figures and katakana in their wide forms, so narrow ASCII like ABC or NTT, and half-width katakana, either do not match or match as unknown words. Any unknown word that is not kana or a symbol empties the whole reading, so these names end up with nothing. The fix is to widen the run with `ToWide` before converting it to UTF-8. Then ＮＴＴ, ＡＢＣ and Ｊｒ resolve to real entries, and ﾔﾏﾀﾞ ﾊﾅｺ still reads as ﾔﾏﾀﾞ ﾊﾅｺ.

Widening creates a new problem. The dictionary also has entries for single letters and digits under the アルファベット and 数 subclasses. It would read ｎ as ｴﾇ and １２３ as ｲﾁﾆｻﾝ, which is not a real reading of the name. So in `wordReading`, when the second feature is one of those subclasses and the surface contains a wide letter or digit between U+FF10 and U+FF5A, I return an empty reading, and the whole name becomes empty as before. The header comment needs to explain this. The tests should pin down that ABC産業, NTTデータ and 山田　Ｊｒ get full readings, and that けｎ, 第3営業部, ｙａｍａｄａ and Smith stay empty.